The run window's result and sounding menus are dead. Choosing Model display or anything under Data only shows a tip such as "Comes with the temperature display." or "Comes with the soundings.", so nothing opens. After a run there is also no way to see the temperature histories or the thermal-limit table. A finished set-up cannot be saved and opened again later, so every repeat run has to be set up by hand. The window should open these result and sounding windows, offer "Temperature histories", "Thermal limits", "Save run set-up" and "Open run set-up", and keep any limits the user adjusts with the set-up.

The controller, frmRun, already exposes its result and sounding actions as std::function hooks: showModelDisplay, acquireSounding, testRotations and displaySounding. itemUsable and itemTip treat an empty hook as "not available", which is why the menus show only a tip. RunView builds the controller from the app, starter_ and timer_, and wires menu items through on(...). It never fills those hooks, so every one stays empty. Two more are coming on the controller, showHistories and showLimits, along with four menu entries: mnuHistories, mnuLimits, mnuSaveSetup and mnuOpenSetup.

The controller stays free of Qt, so the hooks are the seam and the view should fill them. I'll put that in one private helper, attachResultWindows. It has to run before controller_.load(), because load probably reads itemUsable to set the menus' enabled state. The sounding commands need an owner that lives as long as the window, so the view gets a SoundingCommands member constructed from the app. It is declared after controller_, which is fine in the initialiser list. The three sounding hooks forward to it. Its own openDisplay callback builds a DisplaySource with viewMode "sounding" and shows the temperature display. The model display builds its source with modelDisplaySource from the exec's modelfile and runName, the view mode and the chunk types, then attaches the current sounding so both can be compared.

The histories window is modal. It loads from historySources() and, when that load fails, shows nothing. The limits table should sit beside the window while the user inspects results, so it is non-modal with WA_DeleteOnClose. That means the view must own its table, and ThermalLimitsView gains a constructor taking a unique_ptr<ThermalLimits>. If the load from summaryFiles() fails, the unique_ptr simply frees the table. The table starts from controller_.limits. On finished, the view's limits are copied back into the controller so they stay with the set-up. The connection uses this as its context, so it cannot outlive the run window.

The lambdas capture app by reference, which assumes AppState outlives the view. That is probably already so, since the view holds it through the controller, but it's worth a look. The new menu items go into buildMenus next to the existing ones, mapped to mnuHistories, mnuLimits, saveSetup and openSetup.

Tests should pin down a few things. Once the view is built, the Data items, Model display, histories and limits report usable with no "Comes with…" tips. Limits edited in the table reach controller_.limits after the dialog finishes. A failed summary or history load opens no window. The set-up items trigger frmRun's saveSetup and openSetup.